Union and intersection of two region string lists are slower and use more memory than they need to when both lists are already in ascending order. Union still builds sorted key vectors for both inputs, and intersection collects its result in a temporary vector. Lists can be large, so these extra copies cost time and memory on a hot path. When both inputs are ascending, both operations should work straight from the sorted items. The result must be the same sorted contents and flags as before, and a failed allocation must still report out of memory.

Today `RegionStringList_union`, after its early return that adopts b's ascending flag, always calls `sortedKeysOf` on both lists and merges into an `out` vector. It does this even when `isAscending` holds for both, so two full copies are made before any merging starts. `RegionStringList_intersection` already has an ascending fast path using `std::set_intersection`, but it writes into a `kept` vector that first reserves `std::min(a->count, b->count)`. That is a heap allocation that, for two sorted lists, is not needed.

For union, the output can grow to `a->count + b->count`, so a's buffer cannot take the merge in place without overwriting items it still has to read. I allocate one array of that size with `std::malloc`, let `std::set_union` write into it, free the old `a->items`, and have a take over the new buffer, recording the full size as `capacity`. Sizing is done in `size_t` so the sum does not wrap. A null result returns `RegionStatus_outOfMemory(kListClass)` and leaves a untouched. If both counts are zero, `malloc(0)` may return null and be reported as out of memory. I still need to check whether the earlier branch already covers an empty a. Intersection is different: its result is never longer than a. The write index only moves when the read index does, so a two-pointer merge can compact `a->items` in place and needs no allocation at all.

In both paths the membership data is now stale and goes through `dropMembership`. Union keeps only the `REGION_LIST_ITERATING` bit and sets ascending. Intersection keeps its flags, because a filtered ascending list stays ascending. Duplicates follow the standard-algorithm rules: union keeps the larger multiplicity and intersection the smaller, as `set_intersection` did. Tests should compare ascending-pair results, including duplicates and empty inputs, against the general path, and check the flags and count afterwards.